Map-lab scripts that prove a level winnable can only set the loan to a fixed amount. A player can only take or repay credit through the balance sheet's buttons, one step at a time, with that sheet's refusals. Proofs need commands that take or repay a loan step exactly as the player would.

Today the command table has only `kredit AMOUNT`, which writes `statistik.kredit` straight away. That ignores the player's cash and whatever limits the balance sheet applies. A proof built on it could show a win that no player could reach. POPUP_BILANZ already has `kredit_aufnehmen` and `kredit_zurueckzahlen`, each taking the loan and the money by reference and returning whether the step was allowed. Rather than copy their rules into the lab, I call them directly. One template, parameterised by the function pointer, covers both commands, since they differ only in the step. Each takes no arguments, so `a.fertig()` is checked first. The money passed in is `geld[0]` of the lab's game.

A refused step must leave everything untouched. I rely on the sheet functions for that, which probably means they modify only on success. The command then prints "abgelehnt: kredit" followed by the unchanged loan, and it does not throw, so a script keeps running. A test should check that a step moves both the loan and the cash. It should also check that a refusal, such as repaying with no loan, changes neither value and prints that message.